The decode stream tells callers what the source has (its channel count and bit depth), but it does not say whether the source codec is lossless. Callers need this so they can make choices that depend on lossless sources, such as FLAC, WavPack, PCM or ALAC input, and treat them differently from lossy ones.

In OpenDecoder I already record source facts before any narrowing happens. FSourceBits comes from SourceResolution, and the header keeps FSourceChannels, so callers can still see the original format whatever LimitFormat later does to it. Nothing records whether the codec stores samples exactly. A caller trying to guess this would probably have to match codec names or depend on the bit depth, and that is fragile. FFmpeg already gives a per-codec answer: avcodec_descriptor_get on FCodec->codec_id returns a descriptor, and its props field carries AV_CODEC_PROP_LOSSLESS. I read that once when the decoder opens and store it in a new FSourceLossless member, exposed through a SourceLossless() accessor next to SourceBits().

The descriptor can be null for an unknown codec id, so I guard against that and treat it as not lossless. The member also defaults to false. Some codecs have both lossy and lossless modes, so a bare flag may not describe every stream; I should look at how FFmpeg flags those before relying on it. A test should open a FLAC or PCM source and expect true, open an MP3 or AAC source and expect false, and check that the value does not change after LimitFormat.